The raw-socket test helpers for misbehaving clients live privately inside the limits test file, so no other server test can open a plain TCP connection, send bytes on it, or watch for the server to close it. Upcoming tests need those helpers shared. They also need a few more things: a smaller receive buffer on such a connection, enough open descriptors to hold hundreds of connections, large PNG uploads that still decode quickly, and an API client that can wait longer than ten seconds for an answer. Today each of these would have to be rewritten test by test.

Right now connectTo, sendAll and receiveUntilClosed sit in an anonymous namespace in the limits test. connectTo opens a blocking loopback socket with no options. receiveUntilClosed polls until a deadline and reports whether recv returned zero or an error. The ApiClient in the shared support code always builds its httplib client with a 5 second connection timeout and a fixed 10 second read timeout. Tests about connection limits, slow readers and large uploads need all of this from more than one file, so I am moving it into the support source and declaring it in its header.

I keep the three socket helpers as they are, with two changes to connectTo. First, it takes an optional receiveBuffer; when that is positive I set SO_RCVBUF before connect, because the window is negotiated during the handshake and setting it afterwards would not reliably shrink it. A small buffer lets a test make the server's writes back up. Second, I open the socket with SOCK_CLOEXEC, so helpers that tests might spawn do not inherit hundreds of descriptors. The limits test then deletes its copies and its now-unused network includes, and calls the shared versions with the default argument.

For ApiClient I add a readTimeout_ member that defaults to 10 seconds, plus a chainable setReadTimeout. client() passes the stored value to set_read_timeout, so nothing changes unless a test asks for a longer wait, for example when a big upload takes a while to store.

allowDescriptors covers tests that hold many connections at once. Each connection uses both of its ends inside this one process, so the count grows quickly. If the soft limit already reaches the count, I return true. Otherwise I first try raising both soft and hard limits, which works as root. If that fails, I fall back to raising the soft limit up to the existing hard limit and report success only if that reaches the count. Callers can then skip a test instead of failing it with EMFILE. One subtlety: in the fallback branch I compare the requested rlim_cur, not a re-read value. That is fine because setrlimit either applies it or fails.

paddedPng builds a large upload that stays cheap to decode. It takes the solid 64×64 RGBA PNG from SolidPng, splits it after the 8-byte signature and 25-byte IHDR (33 bytes), and inserts "prVt" ancillary private chunks of up to 1 MiB each, filled from a seeded linear congruential generator. Each chunk carries a correct zlib crc32 over its type and data. Decoders skip ancillary chunks, so probing and decoding stay fast, while the file on the wire and on disk is big. Random filler rather than zeros keeps any compression along the way from shrinking it. A different seed makes two pictures differ throughout, so deduplication or caching cannot hide work. The loop counts each chunk's 12 bytes of overhead, so the result ends close to the requested size, possibly a few bytes over, never far under. When bytes is no larger than the plain PNG, no padding is added.

A test should check that a paddedPng of a few megabytes still passes the server's image probe, and that its length is at least the requested size. The existing limits tests should keep passing on the shared helpers. The new chunked-body test, which expects 200 for a 1 MiB body and 413 for 17 MiB, exercises connectTo, sendAll and receiveUntilClosed from their new home.